The game now keeps its settings (window scale, full screen, gamepad dead zone and so on) in a settings file in the usual XDG config folder. There is no way to point it at another file, such as a per-test or shared config, and no way to see which settings are actually in effect without starting a window. Two command-line options are wanted. `--config FILE` reads the settings from FILE instead of the usual place. `--print-settings` prints the settings in effect as TOML and exits. An empty `--config` value must be rejected with a clear error.

The option parser handles two kinds of arguments. Flags like `--fullscreen` are matched by name before the table lookup. Options that take a value are looked up in `kCommandOptions`, and their value is then stored by a chain of comparisons that ends with `dump_file` as the fallback. `Options` has no place to hold a settings path or a print request. The windowed start-up will read the settings file through `default_settings_path()` unless a path is given, so the parser has to provide one.

I'm adding `config_file`, where empty means the default XDG location, and `print_settings` to `Options`. Both get entries in `kCommandOptions` so they appear in the help text. `--print-settings` is a bare flag, so it gets its own early check next to `--fullscreen`. `--config` takes a value, so it joins the value branch just ahead of the `dump_file` fallback. It goes there and not after it, because otherwise the value would silently land in `dump_file`. The empty-value check that already rejects `--dump ""` should cover `--config` the same way and produce "--config needs a non-empty value". That is worth pinning in the table-driven bad-arguments test rather than assuming it. Where `print_settings` is acted on, by loading and printing before exit, probably belongs in the main entry point, and that still needs a look.

For tests, I'm extending `ReadsEveryOption` to pass `--config my.toml --print-settings` after the existing arguments. The test checks that the value and the flag both land in their fields and that the outcome stays `kRun`. With the longer argument list, the formatter would lay the initializer out one argument per line, so I'll let it. I'm also adding the empty `--config` case to `BadArgumentsNameTheArgument`.